Decoding an empty PNG frame currently fails inside the PNG reader when it should not. An empty frame should load as a 0×0 8-bit image that uses the given palette. Separately, the encoder's 8-bit format check should follow the image's own notion of an 8-bit picture, as other image code now does.

DecodePngFrame always builds a decode state and calls OpenPng on the byte span. An empty span has no signature or header, so the open probably throws. Yet an empty frame is a legitimate input: the frame packer already treats empty images as a zero-sized box rather than an error. So when png is empty I return early with image.Create8Bit(0, 0, palette). That keeps the palette, so later palette-dependent code sees a consistent image. The report is left untouched in that case; I still need to check whether callers rely on it being filled. Making OpenPng itself tolerate empty input would be the other route, but spng has nothing to parse, so the early exit is simpler.

EncodeIndexedPng checks BitsPerPixel() != 8 || DeviceDependent() by hand. Other code is moving to Is8Bit(), so I use it here too. The behaviour should stay the same if Is8Bit means 8 bits per pixel and not device-dependent, which I still need to confirm. Tests should decode an empty span and expect a 0×0 8-bit image with the given palette and no pixels. They should also check that the encoder still rejects a non-8-bit image with a pixel buffer and returns an empty vector for an image with no pixels.